The upgrade, clock-sync and menu code still carries event-handler names taken from the old form designer: `Upgrade1Click`, `tmUpgradeTimeOutTimer`, `tmSetRTCTimer`, `mlSetRTCNowClick`, `mlConfiguration1Click`, `N2Click`, and so on. These names describe a widget that was clicked, not what the call does. That makes tests, benchmarks and the command-line runner hard to read, and it ties callers to a UI that no longer exists in that form. I want these entry points to have names that say what they do, for example starting an upgrade, and every caller kept working with the same behaviour.

Right now `FirmwareUpgrade::Upgrade1Click` is the entry point for an upgrade. It returns early if `underWay()`, asks for a file, and moves the state to `awaitingPrompt`, or stays at `idle` when the chooser is cancelled or the file is refused. `upgradeFailed` calls it again when `performUpgrade` is empty. The timeout timer's callback is `tmUpgradeTimeOutTimer`, which switches the timer off, goes back to `idle` and shows the timeout message. The behaviour is fine. The problem is only the names: they come from designer components (`Upgrade1`, `tmUpgradeTimeOut`, `mlSetRTCNow`, `N2`, `N3`) and tell a reader nothing about what happens.

I'll rename these by intent. `Upgrade1Click` becomes `startUpgrade` and `tmUpgradeTimeOutTimer` becomes `upgradeTimedOut`. On the menu side, the handlers become `connectChosen`, `disconnectChosen`, `configurationChosen`, `exitChosen`, `aboutChosen`, `setTimerMenuChosen` and `checkVersionChosen`. In clock sync, `tmSetRTCTimer` becomes `clockSettingDue` and `mlSetRTCNowClick` becomes `setClockNow`, and in the logic `tmFlash1` becomes `flashTimer`. The menu item identifiers passed as strings, such as "Upgrade1" and "mlSetRTCNow", stay as they are, because `menuItemChosen` looks items up by those strings. I'm also not keeping the old names as aliases. Two names for one entry point would leave readers unsure which one is meant, and every caller is inside the project.

Callers to update include the unit tests for upgrade, the simulated-unit tests, the end-to-end maintenance tests, the pty benchmarks, the command-line `runUpgrade` path, and the comments in the menu deps struct that name the old handlers. The deps field names themselves (`upgrade`, `setClockNow`, `startClockSync`) stay. Nothing about behaviour should change. Because of that, the existing tests are the check: a cancelled chooser still leaves the state `idle`, a second `startUpgrade` during `transferring` still writes nothing, and the refused-image and timeout paths still show their messages. I don't plan new assertions, just every test compiling and passing under the new names.